The coarseness level on the workflow tab cannot go below 3, so "increase resolution" stops short of the finest volume. A user should be able to step down to level 1, where the shadow volume matches the pictures' own resolution. The deform-stage test should pin down this full range.

Today the spinner spn_simple_res is created with a range of 3 to 8. Because of that, btn_simple_increase_res steps down one level per press and stops at 3. The pictures support finer than that, and at the finest level the master's resolution() should equal the pictures' own resolution. In the test fixture that is 250. The cause is the spinner's lower bound, so I lower it to 1 rather than add a separate control. Building those finer volumes takes longer, and that is probably why the other slow operations, applyCellSize among them, now run inside busy() with a message.

The test optimizeAndIncreaseResolution needs updating. After reaching level 4, it should press once per level down to 1 and check the spinner value at each step. At level 1 it should check that the master resolution is 250 and that the status still reads "initial shadow mesh computed.". One more press at level 1 must leave the spinner at 1 and the master object the same, so the edge at the new minimum does nothing. The comment above the test changes to say level 1.